The menu-command dispatcher in the window shell uses a mixed layout. Single-line switch cases sit next to multi-line ones, and a brace-initialized loop list is wrapped by hand. This does not match the formatting being applied across the shell code now. I want this file reformatted to that style with no change in behavior, so later diffs stay clean and reviews stay focused.

Run switches on item.command. Most cases are packed onto one line with their call and break: None, ShowPage, ShowOnly, ReturnHome and Exit. DcFromAc is already multi-line. Its loop over FrmAC, frmmain, frmThreeLtop and FrmThreePtoL wraps the initializer list at an arbitrary point. The neighbouring shell sources (the menu tables, WindowSet::create, the About and Help windows) are being moved to one case label per line, with statements and break on their own lines and function bodies off the signature line. Run should match them.

This is a purely mechanical reflow, so I'm not going to touch semantics. Each case calls the same WindowSet method with the same argument (item.target, self, or nothing), and the DcFromAc loop keeps the same four ids in the same order before ShowOnly(WindowId::frmDC). The comment about the capacitor and inductor pages stays as it is. No new test is needed. Existing menu navigation tests, if any, should pass unchanged, and a formatter check run on this file should report nothing further.